When the plan can't be saved to the service, the app always says the changes "are kept here but not saved yet". That is untrue when they also couldn't be kept on this computer, for example because the disk is full or the folder is read-only. The message should tell users what actually happened, naming the folder and the reason, in every supported language.

Today DraftEditorView, the composer's saveToPlan and PlanView's unsaved pill all show the same fixed sentence, "Plan changes are kept here but not saved yet." That reassurance only holds if the local copy was actually written. When the write fails, or when there is no account to keep it under, the user is told something false. I'm routing all three places through one model accessor, planUnsavedText, so the wording is chosen in one spot. It covers three cases: nothing could be kept locally, the disk holding the folder is full, and the folder is read-only. The last two take the folder as a %@ argument.

That means three new source strings, and each language list needs them, German here included. The German sentences must keep %@ in place so the folder name is substituted. Tests should pin down several things. ENOSPC and EDQUOT both give the "full" sentence, and a trailing slash on the path is ignored. EROFS and EACCES both give "read-only". The home directory shows as ~. The German text matches exactly. In Arabic, the folder stays isolated as one left-to-right run.